The history page and the statistics page both slow down as the store fills with games. The statistics are recomputed by grouping over every finished game and every seat on each request. A history page filtered by mode, hero or neither goes through one catch-all query, so deep pages must step over whole rows. Statistics should cost about the same however many games are stored, and history pages should read only what their filter needs, with totals and ordering unchanged. Finishing a game twice must be refused, so that no game is counted twice.

Today `stats()` runs three aggregates. Two group `games WHERE state = 1` by mode and result, or by mode and rounds. The third groups `seats WHERE won IS NOT NULL` by mode, role, hero and player. The `seats_for_stats` and `games_by_state(state, mode, rounds)` indexes make these scans cheaper, but each is still linear in the number of games. `list()` uses a single `ListGames` and `CountGames` pair built from `KAVRIN_GAME_FILTER`. That filter has a CASE on ?1, optional mode and hero clauses, and a hero subquery. SQLite cannot pick one good index for all of those shapes, and `LIMIT ?4 OFFSET ?5` skips full game rows.

For statistics, I keep the counts as games finish rather than computing them on read. There are three small tables: `seat_tallies` keyed by (mode, role, hero, player) with games and wins, `result_tallies` keyed by (mode, result), and `round_tallies` keyed by (mode, rounds). `finish` upserts into them inside its transaction. The reads become plain selects over a few hundred rows. Results are currently ordered by `MIN(id)` within each mode. To keep that order, `result_tallies` stores `first`, the id of the game that created the row, and the conflict update leaves it alone. Rounds are clamped with `MIN(rounds, ROUNDS_SHOWN)` at write time so that the long tail shares one row. The reading side probably clamps already, so I still need to check that it does not double-handle the clamp. Only complete games are tallied, which matches the old `won IS NOT NULL` and `state = 1` conditions: an incomplete finish returns right after the update, with no wins and no tallies.

Incremental counts are only correct if a game is finished exactly once. Right now the `Finish` update has no guard, and a second call would simply rewrite the row. I add `AND state = 0` to the update and treat `sqlite3_changes(writer_) != 1` as failure. A repeat finish, or a finish of an unknown id, then rolls back and returns false instead of adding to the tallies again.

For the history, I split the filter into one statement per shape: all, mode, hero, hero plus mode, and table. Table takes precedence over the others, so shape is computed as `filter.table ? 4 : hero*2 + mode`. Seats now carry `listed` as well as `mode`. The `Seat` insert copies both from the game by switching to `INSERT … SELECT`. The new indexes `seats_by_hero(hero, listed, game)` and `seats_by_hero_mode(hero, listed, mode, game)` serve the hero pages, and `games_listed(listed, id)` serves the unfiltered page. Each paged statement picks ids in an inner query, where the offset walks index entries only, and then fetches those rows ordered by id descending. Counts on these shapes read the same indexes. The table-filtered page stays on `games_by_table` with the old-style filter, since per-table lists are small.

`bindFilter` still binds ?1–?3 on every statement, including statements such as `CountAll` that declare no parameters at all. I need to check how `Statement::bind` handles an index beyond the statement's parameters. If it records an error, the count statements will need different binding. I also simplify the error path so that `rc` comes from the count when the count fails and from the list otherwise. The schema stays labelled version 1 and is edited in place, which is probably acceptable only if no stored databases have to carry over. That still needs a look.

A test should pin down that the statistics still equal hand-made counts across both modes. It should also show that a second `finish` on an already finished game returns false and changes no statistics. Ideally it would also show that each filter shape returns the same totals and pages as before.